The list of input-table names and the ordering of a ResultSet by it sit in the parser's input-tables header. The results writer has to include that parser header just to get them. The naming and ordering of input tables belongs with the table code, so the writer should depend on table code and not on the parser.

Today this parser header declares read_input_tables, input_table_names and in_input_table_order. The first reads forms from printout lines. The other two only say which input tables exist and in what order a ResultSet keeps them: names in the list come first, in list order, and names not in the list follow in their own order. That ordering has nothing to do with parsing. Even so, the results/HDF5 writer includes parser/TW_input_tables.h, apparently to get these names and the ordering. I want to move the two declarations, with their definitions, into a table header next to ResultTable.h, probably table/input_tables.h. The parser header includes that new header, and the writer includes it directly.

The behaviour must not change. Names in the list stay in list order, unknown names follow in their original order, and empty tables are still dropped by read_input_tables. A test should pin down the output of in_input_table_order for a mix of known and unknown names. I still need to check for other callers of these functions and update their includes and build lists.